The "read pre-label" action in the label-printing station is switched off. Its button is hidden, F9 does nothing, and the action reports itself as unavailable. Lines that work from pre-labels cannot use the station for this. The action should be available again: the button visible with a tooltip, F9 bound to it, and, when the station's automation setting asks for it, the next pre-label read after a weighing is confirmed. The tests should reflect this.

Today AcaoDisponivel returns false for Acao::LerPreEtiqueta, and MontaBotoes hides btnLerPreEtiqueta. The key-map test expects F9 with no modifier to map to no action button. It passes btnLerPreEtiqueta as a fifth field, so it probably sits in a slot meant for an unavailable or hidden button. The visibility test counts btnLerPreEtiqueta among the buttons that must stay hidden. To re-enable the action I drop the early return so it falls through with the other available actions. Instead of hiding the button I give it the tooltip "Ler Pré-Etiqueta", and I wire it up through a separate PreEtiquetas unit called from LigaEventos. I keep this logic out of the already large form class.

The automatic follow-up belongs at the end of ConfirmacaoPesagem::Fim. It runs only when estado.vAumomatizarLeituraPreEtiquetaSaidaProducao is set, and it comes after the product-confirmation field may have been cleared, so the next read starts from a clean state. Stations without that setting should behave exactly as before. In the tests, F9 must now map to btnLerPreEtiqueta as its action button. The button leaves the must-be-hidden list (b_pallet and b_reabrirpallet stay there) and gains an explicit visibility expectation next to the other always-shown buttons. Alt+F9 still maps to B_Lote, and that mapping should be checked to still hold alongside plain F9.